Running a check from the command line tells me which items were updated, but not what changed on those pages. To see that I have to open the window. Two things are wanted. First, when I ask for it, each updated item should be followed by its latest change as a unified diff: under its line in plain output, or in its object in JSON output. Second, I want command-line ways to print an item's stored page text, its change history and a diff without starting the window, so scripts and cron jobs can report real changes.

Today `THeadlessObserver` takes only the run and a JSON switch. For each finished item it prints one tab-separated line with the status, title, URL and any reason. In JSON mode it appends an object with title, url, status, reason, lastModified and contentLength. The headless path builds a `THTTPChecker` but never gives it `pageTexts`, so a headless run probably keeps no page texts at all. The window doesn't set that pointer in `startUp` either. Even if I could print diffs, there would be nothing recent to diff. The first fix is to point `checker.pageTexts` at `session.history()` here and in the window's `startUp`.

For the output, I'll give the observer a nullable `THistoryTexts*`. It is set only when `commandLine.diff` is on. When an item finishes with `done.updated`, `changeOf` asks the store for `lastChangeDiff` by the item's id through `withStore`. I'm keeping this inside the observer so each diff streams right under its own line as items complete. The other option is a separate pass after the run, which would lose that pairing and delay output during long concurrent runs. In text mode I print the line and then the diff straight after it. I expect the diff text to carry its own trailing newline, so an empty diff adds nothing; that still needs a look. In JSON mode I'll build the object first and insert a "diff" key only when diffs were requested. Consumers that don't ask for diffs then see exactly the same shape as before.

Edge cases: an item with an empty id has no history, so it gets an empty diff. An item that wasn't updated gets nothing. If reading the history throws a `TException`, I return an empty string rather than failing the run. One broken store read shouldn't turn a check run into an error, and the item's line already reports its own status. After the run, if `session.history().wasDamaged()` is set, I'll print an error that names `THistoryStore::FileName` with ".damaged" appended and says the history was begun anew. Otherwise the user would quietly lose their history with no sign.

The viewing commands need their own entry point. I'll add `runHistoryCommand`, which resolves the settings folder the same way the check does and returns 2 if that fails. It returns 3 when another instance holds the settings. Otherwise it loads the config and dispatches on `commandLine.action`. PageText goes to `printPageText` with the default item. Diff goes to `printDiff` over the items and the history store. Everything else goes to `printHistory`. Output goes to `std::cout` and errors to `std::cerr`, which is why `<iostream>` is now needed. Any `std::exception` is caught, reported through `failureText` plus `what()`, and returns 2.

Other pieces still have to line up. The command-line parser must expose `diff` and the new `TAction` values. Whatever calls `runHeadlessCheck` must route history actions to `runHistoryCommand`. `history_commands.h` has to declare the print functions with these signatures.

Tests should pin down several things. JSON output gains a "diff" key only when diffs are requested, and that key is an empty string for items that weren't updated. Plain output is unchanged when diffs are off. An updated item's diff appears directly under its own line. A history read failure leaves the run's exit code as before. The damaged-history message is printed. The history command returns 3 when the settings are in use and 2 on a load failure.